The device simulator can only announce DHCP with a flag of 1, and it can only announce a missing gateway as 0.0.0.0. Real field devices sometimes use other non-zero DHCP flags, or leave the gateway out entirely. Profiles should be able to reproduce both behaviours, so the tool's checks can be tested against them.

Today, when a DHCP command arrives, ApplyCommand sets the announced dhcp to 1. For a fixed configuration that has no gateway, it always substitutes 0.0.0.0. I am adding two DeviceProfile fields, dhcpFlag (default 1) and omitEmptyGateway (default false), and ApplyCommand will take the whole device so it can read them. In this key table I am adding two profile keys. "dhcpFlag" reads an int and rejects 0, because 0 would mean a fixed configuration rather than DHCP. "emptyGateway" accepts only the strings "zero" or "omit" and throws invalid_argument for anything else. I prefer a named string over a bool here because it says what the device announces.

The usage text in ParseOptions also has to list both keys, and the README probably needs them as well. Tests should pin down that a dhcpFlag of 0 and an unknown emptyGateway form are both refused. They should also check that with "omit" the gateway field is left out of the announcement. Finally, the tool-context ConfigurationDifferences should treat a non-zero flag such as 2 as DHCP, and treat a gateway that is left out the same as 0.0.0.0.